The visual editor needs to turn a topic's markup into the HTML it edits. That HTML needs a live preview of components, pictures sized and placed for web pages, and any conversion errors written to the compile log. The topic context offers none of this today, so the markup code cannot ask for it. The conversion should still work, in a plainer form, when no project or publication is open.

The base TTopicContext answers style-sheet questions and sends messages to the warning output. Nothing on it lets topic code open a preview, render markup the way the web output would, find a picture's web copy, or log a topic error. The new editor conversion in TImageTopic (ToEditorHtml) needs all of these. The topic layer should not depend on the publish engine or on the project, so I am adding virtual hooks to the context. TPublishTopicContext forwards them to the engine's preview functions, and TProjectTopicContext sends AddTopicError to the project's log when there is a log.

The base versions are the fallback for when there is no publication. Begin and end preview do nothing, the preview HTML is empty, and errors are dropped. GetWebImagePath returns the picture where it already is, using FileExists and GetPictureSize. It gives 0 x 0 and an empty path for an empty path or a missing file, and it keeps the path but gives 0 x 0 if the size cannot be read. ConvertMarkupForEditor builds a fresh TImageTopic on this context. Tests should pin the missing-file result, and the fuzzer now checks that the editor HTML never contains a NUL.